The test files each carry their own copy of a fake desktop shell. It records the numbers a test asks to call and the addresses it asks to open, so nothing is really launched. The main-frame tests and the sync card-extras tests define the same class word for word. Any change to the shell interface then has to be made in several places, and the copies can drift apart. I want one shared recorder that every test can include, with the copies gone and the tests behaving exactly as they do now.

In the main-frame test file, RecordingShell derives from platform::ShellActions. It installs itself with SetShellActions(this) in its constructor and clears the hook with nullptr in its destructor. Its RequestCall appends the number to calls and returns kCallAccepted. Its OpenAddress appends the address to addresses and returns true. The sync card-extras test file holds an identical copy. Three tests here use it: the value-buttons/update-page test and the two call-logging tests.

I'll move the class into a shared test header, ShellRecorder.h, under the name ShellRecorder. Both files include that header and drop their local classes. Each test keeps the same RAII pattern, a ShellRecorder on the stack, so the hook is still set for the test's lifetime and cleared afterwards. The recorded members should probably keep the names calls and addresses and the same return values, so the assertions in the tests stay valid untouched. I considered leaving the class in a shared anonymous namespace per file, but that only keeps the duplication. The ShellActions.h include stays for now because other code in these files may still use platform constants. The comment describing the recorder probably belongs with the new header rather than above the test. The existing tests pinning down calls and addresses are the check: they should pass unchanged.